Three image test fixtures (draw-image, PNG, and image-decoder tests) each repeat the same six-call sequence in SetUp to reset and bring up the file system, stdio driver, decoders and PNG support. Any change to that bring-up must be copied three times and can drift. Wanted: one shared bring-up the fixtures all use, with identical behaviour.

Right now the DrawImg, Png and ImgDecoder fixtures each call gfx_img_reset, gfx_fs_reset, _lv_fs_init, lv_fs_stdio_init, _lv_img_decoder_init and lv_png_init in that order, with no lv_init or display. I want one helper, gfx_test_image_stack_init, placed beside LogCapture and area_str in the shared fixture source. It keeps that exact order, since the resets have to run before the inits re-register drivers and decoders. The reset functions live in internal headers under the gfx img and misc sources, so the fixture source needs those two includes. The test files then include gfx_fixture.h, which also declares the helper.

Each fixture keeps its own follow-up setup. DrawImg still sets the cache size, and all three still clear their logs and register capture callbacks. No new test is needed. The three existing suites, passing unchanged, are what confirm the bring-up still behaves as before.